When the radiator window is inactive and I double-click a radiator row, the first click activates the window. Activation can reload the radiator file, and that reload clears and rebuilds the grid. The row I pressed disappears under the mouse, so the double-click often does nothing. Worse, if the file changed, the row I pressed may now hold a different radiator, and that one would be copied without warning. I want the double-click to keep working across such a reload. A copy should be refused with a message when the radiator under the click has changed in the file.

Today HamtaRadiatorer starts by calling Nollstaell and stamping lastLoad_, then loads the file. fillGrid then runs clearContents, sets the row count and creates a fresh QTableWidgetItem for every cell. A reload therefore throws away every item, even when the data are identical. When that reload is triggered by the window activating on the first click of a double-click, the view loses the item it was tracking. The second click no longer completes a double-click on the same cell, so StringGrid1DblClick probably never fires, or fires against content the user never saw.

My plan is to stop tearing the grid down on a successful load. fillGrid will grow the row count only if it is short. It will set the text on existing items and create items only where none exist, then trim surplus rows with a final setRowCount(count). The pressed row and its items survive a reload. Nollstaell still has to run when the load does not succeed, because a stale list must not stay visible after a wrong-version or missing file. I'll put that in a small local lambda that clears and stamps. It runs for any status other than Loaded, and also in a catch-all that rethrows. That keeps the existing rule in the comment: the stamp is taken before the load, so a file that cannot be loaded is not retried on every activation until it or the temperatures change. The alternative of skipping the reload while a click is in progress would need timing guesses and would still show stale data, so updating in place is cleaner.

Keeping the items alive creates a second risk. The double-click now completes even if the row's content was replaced underneath it. To catch that, I'll watch mouse presses on StringGrid1's viewport in eventFilter. On each press I record the row index together with a copy of the RadiatorRow at that index, or clear the record when the press lands outside rows_. StringGrid1DblClick then compares the recorded copy with the current row at the same index. If they differ, it beeps, shows "Radiatorn har ändrats i filen.\rIngen kopiering sker" and returns without copying.

The comparison must not be plain equality. A transfer from this window writes the start node back into the file, and the next activation reloads it. A user double-clicking again would otherwise be told the radiator changed. So the check looks at roomRecord, slot, radiatorType, heatOutput and waterVolume and ignores the start node.

Other pieces need care. The viewport needs the event filter installed, which I still need to check in the constructor. The pressed_ member, an optional pair of row index and RadiatorRow, needs declaring in the header, and the source file needs the QMouseEvent include. The bounds check in the double-click handler already runs before the comparison, so a shrunken list cannot index past rows_. Cells that become empty get their text set to an empty string rather than losing their item. That is fine, because the handler only reads item text. I'll also tidy the misaligned continuation line on the SpeedButton2 tooltip.

Tests should cover several cases. A reload with unchanged data keeps the grid's items and lets a double-click copy. A reload that swaps the radiator at the pressed row gives the message and no copy. A reload that only changes a start node still copies. A failed or throwing load clears the grid and records the stamp, so the same unchanged file is not retried on the next activation.